When a link-opening test fails, gtest reports the wrong or missing opener calls as unreadable byte dumps of string arrays and file objects rather than the addresses themselves. Failures should show the actual and expected calls, and the paths, as plain readable text.

Today FakeOpener::waitForCalls returns a juce::StringArray that getCalls has already sorted. Most tests then sort their own expected array and compare the two with EXPECT_EQ. gtest has no printer for juce::StringArray, so a mismatch prints opaque bytes. That is useless when the point is to see which address reached xdg-open, or whether an extra call showed up. The same happens where the temp-folder tests compare juce::File values or whole arrays directly.

My plan is to have waitForCalls return a juce::String: every call, sorted, one per line. A static listCalls builds the same text from an expected array, so the sorting and joining live in one place rather than in each test. getCalls becomes a private, unsorted readCalls. A single expected call then compares directly against openerStart(page), because joining one item adds no separator. The comment in the header needs rewording to match. Every caller that sorts expected itself, in the catalogue, program-link and open-in-browser tests, has to switch over. The File comparisons move to getFullPathName for the same readable output.